At the point of sale, "Procesar venta" only previews the sale on the server and paints the withholdings. The charge itself never happens: no "Confirmar venta" dialog opens, nothing is registered, and no receipt is printed. A cashier cannot finish a sale from this screen. The wanted flow is that, after the preview, the charge is confirmed, registered and printed, and the cart resets afterwards. "Procesar venta" should stay busy throughout.

Today the screen's header says the charge "works on" the sale state read through the accessors. In practice, procesarVenta stops after storing the preview, painting it and emitting vistaPreviaLista. A comment marks where the charge dialog should open. I'll build an EntradaCobro from the cart: subtotal, IVA, the preview's total or the cart's gross total when the preview failed, the customer, the e-invoicing flags, and the lines without stock according to the negative-inventory permission. Then I'll await ConfirmarVentaDialog::show and hand the confirmed charge to a RegistroVenta the screen owns. RegistroVenta gets lambdas for products, customer, concept, choosing a customer, the cash-register requirement, and reiniciarVenta on success. I'll delegate to that existing class rather than writing the registration inline.

If the dialog is cancelled, or the screen is gone after the await, nothing is registered. The busy state is the subtle part: a retry after completing the customer happens inside the registration. So I'll tie procesar_'s loading to RegistroVenta::ocupadoCambiado instead of setting it by hand. The header gains a forward declaration, a member, and a registro() accessor for tests. A test should charge a scanned product, wait for atendida, then check the printed receipt and that the sale appears in the history.